The save-log handler keeps the session's file types, the proposed file name and the rule for choosing HTML or text buried inside the button click. Tests cannot check them without driving the whole engine. They should be reachable on their own, and saving should behave exactly as it does now.

Today TB_SaveLogClick holds three things inline. The first is a static list of two save filters, txt and html. The second is the suggested name, cut out of FormatStamp's "08.12.2026 21:40:..." by fixed substrings into "ATVexo-2026-12-08-2140". The third is the rule for HTML: a lowercased extension of html or htm means HTML, txt or log means text, and anything else falls back to filter index 1. None of this can be tested apart from the view. The hard-coded 1 also quietly depends on the filter order.

I'll declare SessionFilters, SuggestedSessionName and IsHtmlChoice in this header, next to SessionText and SessionHtml, and include MainView.h so TSaveFilter and TSaveChoice are known here. The function bodies go beside SessionText. The click handler then only asks the user, picks the format, writes the file, and shows the error if writing fails.

Rather than keep index 1, IsHtmlChoice checks that the filter index is in range and that the chosen filter's extension is "html". With the current order it gives the same result, and a negative or out-of-range index now means text.

Tests should pin down these cases. "x.HTM" gives HTML, and so does "x.Html". "x.log" with the html filter gives text. A bare name gives text or HTML by the filter, with a filter of -1 meaning text. A dot inside a directory name like "a.b/name" must not count as an extension. The suggested name for a known timestamp must come out exactly as expected.